The designer's block view hands every key press and focus-in to record entry through a generic callback. The only user is the record-entry follower, and each window has to wrap the follower's input method in a lambda. I want the block view to deal with the follower directly, through an interface both the designer and record entry can reach. Behaviour must stay the same: the follower sees input first and can swallow it.

Today BlockView stores an std::function InputHandler taking the block number and the event. It calls that handler from focusInEvent, from keyPressEvent, and from eventFilter for KeyPress and FocusIn on the editor. When the handler returns true, the key is swallowed. The record-entry window installs a lambda that forwards to follower.blockInput and clears it with nullptr when it stops following. That lambda is the only thing the handler is used for. It also hides who is listening, and the designer already depends on the follower's signature in spirit. So I'd rather have BlockView keep a BlockFollower pointer and call blockInput itself. That requires the follower header to move out of recordentry into common, so designer code can include it without depending on record entry. Every include of recordentry/BlockFollower.h, or of the local "BlockFollower.h", must be updated.

In the header a forward declaration is enough, and <functional> goes away. The source file includes common/BlockFollower.h. The null check has to stay at all three call sites, because most views have no follower. focusInEvent keeps ignoring the return value, so the host callback still runs afterwards.

A test should check three things: a key swallowed by the follower never reaches the editor; focus-in still reaches both the follower and the host; and after setFollower(nullptr), keys pass through normally.